Reading a transaction's own pending changes to nodes, edges and adjacency costs more than it should. Filters that look up a node by id are about to become a direct look-up, so each per-id read of those pending changes needs to be cheap, with the results unchanged.

The overlay keeps pending nodes, edges and added adjacency in `boost::unordered_map`. Each entry is a separate heap node, so every look-up chases a pointer and every insert allocates. That overhead matters more once an id filter is planned as a direct look-up that probes the overlay for each id. I plan to switch `nodes_`, `edges_` and `adjacency_` to `boost::unordered_flat_map` to match the existing `changed_node_keys_` flat set. Flat maps store entries inline and probe in a cache-friendly way. I will not just reserve capacity on the node-based map, because that still leaves one allocation per entry.

The cost is pointer stability. In a flat map, entries move when the table grows, so a pointer or reference into a map is good only until that map next changes. I will document this next to the members. I also need to audit every caller that holds a pointer into one of these maps while inserting into the same map, probably including the paths through `save_image`, and have them read what they need first or look the entry up again. The mapped types must also be cheap to move. A test should create enough nodes and edges in one transaction to force several rehashes, interleave reads and writes, then check that earlier entries and their adjacency read back correctly and that rollback restores them.